When the keyboard moves into one of the takings window's tables (payment, category, dish and order totals, and the open-bills list), the screen reader announces only the table and how many rows it has, not the row the table is on. Users have to move before they hear any content. A related fault: after a passing announcement on a control ends, the control loses the description it had before, such as the open-bills list's note that open bills are not counted in takings. On focus, tables should read their current cell, and a control should get its own description back once the announcement is over.

Today, sayNow puts the words into the control's accessible description, records them in newsOf, and tells the screen reader that the description changed. When the control later loses focus or is hidden, the news forgetter removes the entry and calls setNewsQuietly with an empty string. Any description the control had before is lost. That matters for a table like the open-bills list, which carries a fixed description about open bills not counting toward takings. Once news has been said on such a control, probably through sayNow somewhere, the note would be gone for good. So each news entry needs to keep two things: the words, and the description from before. The accessible Description text should return only the words. On FocusOut or Hide, the forgetter restores the old description instead of blanking it.

If sayNow is called a second time before the focus leaves, the description at that moment is the earlier news, not the control's own text. In that case I keep the first recorded description from the existing entry, and only read accessibleDescription() when there is no entry yet. The forgetter also has to copy that description before erasing the hash entry, because the iterator is no longer valid after the erase.

The filter setup is tied to the same problem. Today it runs whenever newsOf has no entry for the control, and the forgetter removes the entry on every focus loss. Each later sayNow therefore installs the filter again and adds another destroyed connection. Re-installing the same filter is probably harmless, but the destroyed lambdas pile up. A static set of watched controls fixes this: the filter and the connection are made once per control, and the destroyed handler clears both the news entry and the set entry.

For tables, listRowsBy views already have a RowFocus filter. On FocusIn it defers tellCurrentRow so the row is announced after the view itself. Plain table views have no such hook. I can reuse RowFocus rather than write a second filter. To do that I move its lazily created instance into a shared rowFocus() accessor, which both listRowsBy and a new public tellCurrentCellOnFocus use. Inside the deferred call, views that spokenFor recognises still get tellCurrentRow. Any other view gets tellCurrentCell, which asks the view's accessible interface for its table interface and sends a Focus event for the cell at the current row and column. It does nothing if accessibility is inactive, if the view no longer has focus by the time the timer fires, if there is no valid current index, or if the interface offers no table or cell. Keying on spokenFor assumes that listRowsBy is what registers a view there; I should check that before relying on it.

Elsewhere, the header declares tellCurrentCellOnFocus, and the takings window calls it for its four totals and orders tables and for the open-bills list. It calls install() first, as sayNow does. While I'm in the includes I sort QItemSelectionModel and add QSet.

Tests should pin down the following. A control with its own description gets that exact text back after sayNow and a focus loss, including when sayNow ran twice first. Repeated sayNow calls across several focus cycles leave a single destroyed connection. Focusing a table with a current index produces a Focus event on that cell, not on the view. An empty table or one with no current index produces no cell event. Views set up with listRowsBy still get row announcements.